Several test files each carry their own small copy of the same helpers: formatting a zlib CRC as eight hex digits, seeded random bytes, and reading a whole file into bytes. The copies differ slightly in format and casts. The tests should share one definition, so they agree and a fix lands everywhere at once.

In this CLI test, ZlibCrc runs snprintf with "%08lX" over ::crc32 of the string's bytes into a nine-char buffer. Another test does the same with "%08X" and an unsigned cast. The board test formats the CRC inline. The reads tests compute crc32 with uInt casts. The random-bytes and file-reading helpers are repeated the same way. Each copy decides the hex width, case and casts for itself, so the CRC text can drift between tests. I am giving the test support library a shared header, support/test_bytes.h. It holds ZlibCrc, ZlibCrcText, RandomBytes, BytesOf and FileBytes, and each file's local helper either forwards to them or goes away.

Here I keep ZlibCrc(const std::string&) as a thin wrapper so its callers stay unchanged, and convert the string with BytesOf before handing it to ZlibCrcText. The text must stay eight uppercase, zero-padded hex digits, the same as "%08lX" gives today. Otherwise assertions that compare against CLI output break, so the shared helper should be checked for exactly that. A test should pin the text for a known input, including empty input and a CRC with leading zeros. FileBytes returns an optional, and ScratchDir::Read maps a missing file to an empty string, as before.